The benchmark suite does not measure the peak meter's DC blocker. That filter is a second-order IIR that runs in place on two channels and is fed in short runs of samples that alternate between the channels. This per-call pattern may cost much more than filtering one long block, but today there is no number for it. I want a benchmark that measures this workload at several run lengths and reports the cost per sample, so that changes to the IIR path can be judged.

The file already benchmarks other primitives, such as BM_ImageAdd16s, through the dispatcher. None of them exercises ippsIIR_32f_I under the peak meter's workload. That filter is y[n] = x[n-1] - x[n-2] + R y[n-1] at 192 kHz, with R = 1 - 40π/192000. Each of the two channels keeps its own state, and the meter takes samples from the channels in turn in small runs. Fixed overhead per call, such as state handling or dispatch, probably dominates when a run is only a few samples long. A benchmark over one big block would hide that, so I make the run length the parameter.

I build the taps in the order numerator then denominator. The numerator is {0, -1, 1} and the denominator is {-1, r, 0}. The denominator sign convention is my assumption and needs a check against the library's expected tap layout. I allocate one IIRState per channel with ippsIIRInitAlloc_32f at order 2 and free each one afterwards. For input I use the existing tone helper over one 100 ms period, 19200 frames, scaled by 8e6 so the values are large like real samples. I refill both buffers every iteration because the filter runs in place and would otherwise filter its own output. That refill cost gets counted too, and I accept it. It is the same for every run length, so the comparison between run lengths still holds.

The loop steps through the period in runs of range(0) samples and alternates channels inside each run. It clamps the last run with std::min, so I need to include <algorithm>. The run lengths are 2, 4, 8, 16, 64 and 19200. The last one filters each channel in a single call and serves as the baseline. DoNotOptimize on both buffers keeps the work from being dropped. I report ns_per_sample as an inverted rate over the 2 × kFrames samples in each iteration, so results are comparable across run lengths.